Factorizations can now live out of core, with factor blocks brought into a memory window on demand. The triangular solves, though, still walk the supernodes and read each block's storage directly, as if every block were resident. With an out-of-core factorization a solve therefore reads blocks that were never loaded. The forward, backward and transposed sweeps need to make each supernode's block available before they touch it. If a block cannot be brought in, the solve should stop cleanly and report the failure through the window, not go on with bad data.

Today each sweep in Solver (forward, backward, forward_transposed, backward_transposed) loops over supernodes. It skips those that fneed or bneed mark as unneeded, then calls block_trsm, interchanges, push_below and pull_below on lblock(s) or ublock(s). Those accessors assume the block's memory is valid. The factorization side can now prepare the store out of core and exposes a FactorWindow through blocks.window(). factorize puts that window into non-solving mode, so solve_with_factors has to switch it to solving mode before any sweep runs. I do that at the top, guarded by a null check, because an in-core store probably has no window.

In every sweep I call blocks.acquire(s) right after the need check, so blocks that are skipped are never loaded. I want to acquire per supernode, just before use, and not load everything up front, because limiting memory is the whole purpose of out of core. When acquire fails I return from the sweep at once. The window keeps the error, so I don't need a new return channel from these void methods. I still have to confirm that the caller reads the window's status after each sweep, and that a later sweep does not run on a half-solved vector without being noticed. Backward sweeps visit supernodes in reverse, so the window's eviction policy has to cope with either order. For the in-core case, acquire should probably return true without doing anything.

Tests should run an out-of-core factorization with a window smaller than the whole factor and compare the solutions against an in-core run. That means normal, transposed and conjugate modes, both LU-with-upper and symmetric kinds, and sparse right-hand sides that exercise fneed and bneed. A forced acquire failure should surface as an error and must not return garbage.